When an image file cannot be read partway, the image reader treats it as if the file simply ended there. Opening or adding a file that fails while reading its disk headers silently reports fewer disks, and a sector read that fails on a bad medium is reported as merely cut short. A caller cannot tell a damaged or unreadable medium from a short file, and cannot learn why an open failed. Read errors should make opening or adding a file fail without changing the disk list, sector reads should report a read error, and the cause should be available to callers.

Today `CachedFile::Read` returns fewer bytes both where the file ends and where it cannot be read, and nothing says which. `ScanFile` stops its loop at the first short header read, so an I/O error after the first disk quietly yields a shorter disk list. `Open` and `AddFile` return false only when the open itself fails. `ReadSector` turns any short data read into `LookupEnd::kCutShort`. The missing piece is the cause of a short read. So I let `CachedFile` keep a status for its latest short read and return a `port::Status` from `Open`. `D88Image` keeps `failure_` and exposes it through `GetFailure`.

`ScanFile` now takes the file and returns bool. It reads each header before recording `disk_offsets_`/`disk_slots_`. If the read falls short and the status is ok, the file has ended and the scan stops as before. If the status is an error, it closes the file, rolls `disk_count_` back to `first_disk`, and returns false. `opened_` and the `file_count_` increment move after the loop so that a rejected file counts for nothing. `Open` remembers the earlier disk count, then closes the files and restores that count when the scan fails, which matches the documented contract. The public `GetFileCount` accessor goes away, so its callers still need a look. In `ReadSector`, `kReadError` coming from the walk records the failure, and a failing data read reports `kReadError` instead of `kCutShort`. I also correct the comment on the null-path `Open`: it already sets the media type to -1.

An error has to stay tied to the read that met it. A cache block filled by a failing read must not be kept, or later reads would see truncated data after the fault has passed. To provoke faults I add a test hook that fails every read reaching a given offset. It applies to files open now and to files opened later. Tests should check several cases. A failure at the second disk header makes `Open` return false with the earlier disk count and a non-ok `GetFailure`. `AddFile` under failure leaves the list unchanged. A plain short file still opens fine. A failing sector read gives `kReadError`, and reads recover once the hook is set back to -1.